Other screens, such as a club's details, cannot open the place map by name through the module screen registry the way they already open the place screen and other module screens. The map should be openable with its display mode, club item and index passed as options. The map test should exercise that same path so it covers what users actually hit.

Right now the only way to get an SCPlaceMapController is to construct it directly and call setDisplayAnnotation and setGolfClubItem by hand, which is what OneClubGeocodedWithItsRoute does. AppModules::registerScreens already registers SCPlaceVC and the other module screens with ModuleScreens, so the cleanest fit is a static registration on the controller itself. It would register a factory under "SCPlaceMapController" that reads "displayAnnotation", "golfClubItem" and "indexNumber" from the option map and applies them through the existing setters. AppModules then needs one more call. Missing options fall back to QVariant defaults: 0 for the ints, and probably a null item.

The test should create the map through ModuleScreens::create, because that is how the club's details open it. It can't rely on AppModules, so it registers the screen itself before creating. It then asserts that qobject_cast succeeds and that golfClubItem() equals the passed reply child. That proves the ZRDataItem::Ptr survives the QVariant round trip. The existing geocoding assertions stay as they are. The test file also needs to include ModuleScreens.h.